The equalizer curve control builds, resizes and clears its cached offscreen layer with code of its own. Other controls that want a cached transparent layer, drawn once and blended often, would have to copy that logic. It should live in one shared place, and a layer with an empty size should be refused rather than attempted.

Today ZuEqCurve::DrawLayer does the layer handling itself. When layer_ is null it asks the application's render factory for a new render target of the plot size. Otherwise it calls Resize on the existing one. Then it clears the whole rect to transparent and ignores the result of ClearRect. Nothing in that code is specific to the curve. Because GdipCanvas already wraps drawing onto a render target, I am adding a static helper to it. The helper takes a pointer to the caller's SAutoRefPtr, so it can either attach a new target or reuse the one it is given. The includes for IRenderFactory.h and SApplication.h then move from the curve's file to the canvas's, and the header gains SAutoRefPtr.h.

I am tightening two edge cases. A size with a width or height of zero or less returns false before any target is created. A failed ClearRect now counts as failure too, so DrawLayer never marks a stale, uncleared layer as valid. Tests should cover three cases: a null layer gets created at the requested size, an existing layer is resized and left fully transparent, and a non-positive size returns false and leaves the pointer unchanged.